A level file with a damaged level still opens without complaint today. Opening only checks the header and that the level count is at least 1. A bad record, such as a wrong length, a cut-off record, a bad run or unknown code, or a header that claims more levels than the file holds, only shows up when the player reaches that level. I want such a file refused as soon as it is opened, so the problem is reported at start and not mid-game. Reading a single level must still refuse bad data and leave the maze unchanged, because the file can change after it is opened.

Right now `OpenLevelFile` reads the header, takes the level count as a signed 16-bit value and gives up only when that count is below 1. The records themselves are looked at only in `ReadLevel`. It walks from `LevelHeaderSize`, reads each 32-bit length with `ReadInt32`, checks it with `ValidPackedLength` and skips past the earlier records. Only for record k does it read the packed bytes with `ReadPagedFile` and expand them with `ExpandLevel`. So a short record, an invalid length or packed data that does not expand into a maze goes unnoticed until that level is requested. A header count of 2 with only one record in the file also passes.

Checking only the lengths at open time would not be enough. Bad codes, runs above the limit and runs that do not fill the maze are only caught by `ExpandLevel`. So I want to read and expand every record once while opening, into a scratch packed buffer and a scratch cells array, and refuse the file if any of them fails. To keep a single notion of "one record", I'll pull the length read, the length check, the data read and the position step into one helper that returns the packed length or -1. `ReadLevel` will use the same helper in its loop. That means it now reads the data of each record before k into `file.data` and no longer just skips it. This costs a little more I/O but drops the separate read at the end. The header comment for `OpenLevelFile` needs to say that every level is checked. The comment for `ReadLevel` should note that the file may have changed since it was opened, because that is now the only reason it can still meet a malformed level.

Tests should pin down a few things. Every existing malformed-record case should now make `Open` fail. A header count of 2 followed by a single record should be refused. And a file that is valid when opened and then rewritten with a bad second record should still give `LevelMalformed` from `ReadLevel`, with the cells left untouched.